In one SQL session, dropping a table and then creating a new table with the same name but a different column layout does not work reliably. Something from the dropped table stays in the session and gets in the way of the new one. This should work whether the old table was last read through a cursor or only created. The new structure and its data should be what a later open sees, and the database file should pass an integrity check afterwards.

Today `TORBLocalCursor::DeleteTable` calls `table->DeleteTable(this, false)`, but the `TORBTableData` object stays registered with the database data. A later `CreateTable` under the same name then finds it through `data->FindTableData(this)` and calls `old->DeleteTable(this, false)` on it again. After that, `FindOrCreateTableData` probably returns the same stale object rather than a fresh one. So the new table is built on leftover in-memory state from the old structure. I want the drop to free that object when the engine stores tables on disk (`TORBDiskDatabaseData`) and no cursor still holds it. The delete refuses while cursors are open, so an empty `CursorList()` is the normal case there. I can't rely only on the drop path, because a failed open also leaves such an entry. So `CreateTable` also frees the object when the data is disk-backed, `TableExists(FTableName)` is false and no cursor is attached. Otherwise it keeps the existing behaviour, which lets a stored table be replaced within the same commit, so a failed create keeps the old data. I limit all of this to disk data, since memory tables probably rely on their table data being what holds them.

The test should drop and recreate `t` twice in one session, first after creating it only and then after reading it through a cursor. It should check the first column name and the values of the newest structure. Then it should close the session and run an integrity check on the file, failing on any reported line.